The random programs in the differential test exercise #min and #max only over predicates that always have an atom after grounding, with guards that are constants or variables bound earlier. Two things go untested as a result. One is aggregates over sets that grounding leaves empty for some instances. The other is guards bound by a separate literal written after the aggregate, which matters once option settings that keep the written body order are compared. The generator should produce these cases. It must still avoid the forms where KALDRO and clingo genuinely differ, so that every disagreement points to a real bug.

Today `aggregate` returns a single Literal. For #min/#max it asks `choosePredicate` for a predicate that is never empty and uses only fresh variables. It adds no second conjunct. A guard is either a constant or, with probability 25, an integer variable already in scope. So an empty extremum never happens. A guard variable is always bound by something the generator emitted earlier in the body. That leaves two paths of the engine untested: grounding instances whose set is empty, and comparisons written before the literal that binds their variable. The second path becomes important when KALDRO runs under settings that keep the written order.

The two languages disagree on the empty set. KALDRO treats a #min/#max literal over a set that grounding left empty as false with either sign. Clingo instead takes #sup as the minimum and #inf as the maximum. To stay on common ground, I never negate such a literal. I never give an empty-capable #min a lower guard alone, because "#min{...} >= 2" holds in clingo, and I never give such a #max an upper guard alone. Assignments, equalities and two-sided guards fail on both sides, so I steer these toward the equality forms. I also add a "G <= F <= G" form, which acts as an assignment until G is bound and as a comparison afterwards. An assignment in clingo binds #sup/#inf, so the clingo translation has to add a test that the assigned variable is not that value. That change belongs to the translation, not to the generator.

To let one aggregate bring its own binding literals, `aggregate` will append to the body instead of returning a literal. Guards then get a third choice: a fresh variable bound by a new `binder` literal, placed either before the aggregate or in a list emitted after it. `binder` picks a predicate position of the right type, preferring facts. For that it needs to know how many leading predicates are facts-only, which I record as `facts_` in `addFacts`. If the predicate has no position of the right type, a symbolic variable falls back to "V == c" and an integer to an arithmetic built-in. Empty-capable extrema also share scope variables and constants more often, and they may take a second conjunct, which is how instances become empty.

I also want a dedicated shape, `boundGuardExtremum`. It takes one #min or #max over a predicate that has at least two arguments, an integer position, and a layer below the rule's. It shares one position with a variable V and compares the result to Y. V and Y are bound by binder literals, and the three literals come in a random order. This is the case where a comparison must be made for every instance of V, including an instance after one whose set was empty. If no predicate fits, it falls back to `aggregate`. `addBody` calls it with probability 15 and otherwise keeps the old 40 percent aggregate.

The SplitMix64 `Random` class moves into its own header. Probably the option-setting draw needs the same reproducible generator so that a seed means the same thing everywhere. The header comment has to be rewritten: the old rule that #min/#max range only over non-empty predicates no longer holds, and it becomes the description of the empty-set exclusions above. Assignments still require `p.certain` and a single conjunct.

A test run over many seeds should show agreement with clingo under default and drawn options. It should find no negated empty-capable extremum, no lone lower guard on such a #min, and no lone upper guard on such a #max. Refusals should appear only under settings that keep the written order, and only with the expected message. The programs generated for existing seeds will change, so any recorded seed results need to be regenerated.